Fetching a sentence from a level file is slower than it should be for the higher levels. Each time the sentence-parts window wants its next record, it reads the file from the start. On the way, every level record it passes goes through the full usability check, even records for levels it is not looking for. Records of other levels should cost almost nothing to skip. Fetching should stay correct, and there should be a benchmark that measures both the best case and the worst case.

At present `LevelFile::fetch` reads the stream line by line and calls `levelOf` on each line. `levelOf` parses the level prefix, copies the rest of the record into `text`, and runs `m_usable` on it when one is set. For the sentence-parts window that callback parses the whole record into a `Sentence`. Only after all that does `fetch` compare the result with the level it wants, so every record of every other level pays for a copy and a sentence parse.

I want to give `levelOf` an optional `wanted` level. When it is not 0, a record whose prefix names another level returns 0 straight after prefix parsing, with no copy and no `m_usable` call. `fetch` passes its level, and `count` keeps the default of 0, so counting still sees every level. Changing `m_usable` or doing the filtering inside `fetch` would not work, because the early return has to sit between the prefix check and the copy.

Two behaviours must stay the same. Out-of-range levels still give 0, and the nth usable record of the wanted level is the one returned, so `count` and `fetch` keep agreeing. The header comment on `levelOf` needs updating.

For measurement I'll add `BM_levelFetch`. It writes a file with two `$` header lines and 100 scrambled records for each of the `kMostLevels` levels, counts the file with a `Sentence::fromRecord` usability check, shuffles, and fetches level 1 and level `kMostLevels`. The last level sits at the end of the file, so it is the worst case. The benchmark flags an error if no record comes back.